Several test files each define their own identical helper for building a good-quality tag value. Two more carry near-duplicate scripted OPC clients that hand over PV, SV and MV each poll. These copies drift and are tedious to keep in step. The tests should share one definition of each helper, with per-test differences set by each test instead.

This file defines its own Val(id, value, time), which fills a TOPCTagValue with quality 192 and the given timestamp. The acquisition and history-copy tests carry the same function word for word. I'll drop the local copy and include a shared tests/tag_value.h that provides it, so the call sites stay as they are. The shared version must keep quality 192 and the same argument order, or assertions on stored rows could shift.

The two TTickClient copies differ in ways that matter. One starts on a fixed date, names loop "P" by default and sends the poll count as the value. The other starts at PollTime(kPolls), has no loops by default, sends 50 + poll % 7, and tracks the longest gap between polls through ThreadHeldUs. In the window setup that uses the second client, I'll set Start, clear Loops and set a Value callback. Whether the shared client keeps the LongestGapUs tracking still needs a check, since tests probably read it.